The tinted icon-and-text panel used for deposit warnings, error banners, payment notices and send warnings is called NoticeBox. That name says what the panel is used for, not what it draws. The panel is also used for errors and warnings, so the name misleads. The panel should have its own header and a name that describes the tinted panel, with every caller and test updated to it.

Today callers build the panel as `new NoticeBox(icon, colour, a, b, parent)`. Examples are the deposit card's `depositWarning`, the wallet deposit dialog, `fundingConfirm`, the crypto payment sheet's `paymentPartialNotice`, and the send dialogs' `errorBanner` and `warningBox` helpers. Tests find these panels with `findChild<NoticeBox*>` or `qobject_cast<NoticeBox*>` by object name and read `text()`. I rename the class to TintBox and give it its own `widgets/common/tint_box.h`, which each user includes directly. I do this instead of adding a typedef alias, because an alias would leave two names for one widget. The constructor arguments, object names, text, alpha and pixel-size calls stay exactly as they are, so behaviour does not change.

Every type mention has to move together. That covers the return types of `errorBanner` and `warningBox`, the `SendTail::warning` member, and each test lookup. If a lookup is missed, the code will not compile. If a lookup uses the wrong type, `findChild` can return null and the test crashes, not fails cleanly. `shownError` relies on `qobject_cast`, so the class still needs its Q_OBJECT macro, and I should check that. The existing tests already pin the panels' text by object name, so once they compile against the new type they cover the rename.